When a page is scanned sideways or upside down, the searchable PDF's hidden text layer does not follow the words on the page. Its text is still laid level, left to right, as if the page were upright. Text pulled from the PDF comes out in the wrong order or scrambled, and a search highlights places where the words are not. Recognition of such scans already works in the plain text output. The PDF's text layer should work too: it should be turned as the words appear, read in order, and sit over the words it stands for.

Today `lineText` handles every line the same way. It takes a baseline height at the line's middle from `slope` and `offset`. It derives a font size from the distance between the box top and that baseline, and sets the words level, each stretched over its box's width. That is right for an upright page. For a line the recogniser reports as turned, the box is in page pixels, so a sideways line is tall and narrow. Its "height" is then the line's length, which gives an absurd font size, and the words are laid horizontally across a column. An upside-down line is set level left to right while its words read right to left, so a reader that sorts by position reverses them. The parser now records a quarter turn on each `Line`, snapped to 0, 90, 180 or 270 anticlockwise, so the writer can act on it.

For any line with a non-zero `turn`, I will branch early into a separate routine and leave the upright path untouched. A single general routine could rotate everything, including the level case, but that risks the upright output, which already works. Inside the turned routine I set each word with a text matrix built from the turn's cosine and sine. Each word's origin is placed where its reading starts: at the bottom of its box when reading upwards, at the top when reading downwards, at the right edge when upside down. The `Tz` horizontal scaling stretches the word along the line. I set a matrix per word, and skip a single rotated `cm` followed by relative moves, so each word is anchored to its own box and small errors do not build up along the line.

The font size comes from the line's extent across the reading direction: width for sideways lines, height for upside down. I keep a fifth of that for descenders and place the baseline at that fifth from the proper edge. I ignore the recogniser's slope and offset here. They are probably expressed in the line's own frame, and the turned case only needs quarter turns anyway. If the size comes out zero or negative, the line yields nothing.

For the stretch, each word except the last gets a trailing space and reaches to the start of the next word. I measure that as the sum of absolute x and y differences between the two origins, because motion is along one axis only. If that distance is zero, or for the last word, I fall back to the word's own length along the line. Words that are only whitespace, or that would need a zero or negative stretch, are skipped so I never divide by zero.

The integration test for turned scans should check two things for each of the three turns. First, `pdftotext -layout` reproduces the opening words in order. Second, a known word's bounding box lands in the quadrant of the page where it actually shows. Separate data-driven cases should pin down how `textangle` values map to quarter turns, including negative, near-quarter, multiple-turn and non-finite angles.